Several lines in the giflib decoding wrapper and its tests run well past the project's line length and are hard to read and review. The error message for a failed open or slurp also ends in a bare "?" when giflib has no text for the error code, which tells a reader nothing. I want these lines wrapped in the project's usual style and a plainer word in the fallback message, with decoding behaviour otherwise unchanged.

In DecodeWithGiflib, when DGifOpen fails or DGifSlurp does not return GIF_OK, the error string is built on one long line: "DGifOpen: " or "DGifSlurp: ", followed by GifErrorString(code) or "?" if that returns null. It calls GifErrorString twice in the same expression. The Colours loop and the comment collection's emplace_back are also single lines that carry too much. The same kind of over-long line turns up in a base64 snippet helper and in a few tests, so this is a general tidy-up rather than a fix to one function.

For the error path I fetch GifErrorString(code) once into a local const char* and use it for both the null check and the text. That removes the duplicate call and shortens the line. I also change the fallback from "?" to "unknown", because that word still reads clearly when the message reaches a log. Prefixes, the return of std::nullopt and the rule that error is written only when it is non-null all stay the same. The Colours loop gets braces around its single push_back, and the comment emplace_back is split across its two arguments. None of this changes what is decoded.

The only visible change is the fallback text, so any test or caller that matches the old "?" suffix needs to be checked. A test could force an error code that giflib cannot describe, if one can be triggered, and confirm the message ends in "unknown". The existing decode tests should still pass unchanged.